The variables table in the equation editor has cramped, fixed-size columns. Names longer than the narrow Name column get cut off. The Comments column stays small while the last column, Default value, takes up all the extra room. The column sizes should follow their contents, and Comments should get the spare width, so that all the text can be read.

Right now reloadCaptions sets the column widths to fixed pixel values: 30 for the first column, 70 for Name and 150 for Comments. buildUi turns on stretchLastSection, so the fourth column, Default value, gets all the leftover width. A fixed 70 pixels is too narrow for long names or larger fonts. Placing the widths in reloadCaptions also ties them to caption reloads, and the widths do not depend on the language. I could simply raise the numbers, but that still breaks with other fonts and content lengths. Instead, in buildUi I'll set every section to ResizeToContents and turn off stretchLastSection. Column 2, Comments, which already has the CaptionItemDelegate, gets Stretch. That way the free-text column takes up the extra room.

The setColumnWidth calls then go away entirely, because they would conflict with the resize modes. One edge case is the first column, which has an empty header label. It will probably shrink to whatever its contents need. I should check it by eye. A test could check that section 2's resize mode is Stretch, that the others are ResizeToContents, and that a long variable name is shown in full.